When registering an entry in the installed-programs list, the clean-up record only learns of it after all registry values are written. If the installer crashes midway, a registration is left that the clean-up never removes. The record should name the registration before its values are written.

Today RegisterUninstall creates the key under HKEY_LOCAL_MACHINE. If that succeeds, it writes DisplayName and Publisher, expands UninstallString through RunnableCommand, and writes it. Only at the end does it call SaveToIniFile on the clean-up record, and then only in memory. A crash between creating the key and that final save leaves a key the clean-up does not know of. I want to keep the key result in a flag and expand UninstallString right after the key is made, so the record holds the same text the registry will get. Then I save the entry under "Uninstall" with kNoIndex and checkpoint the record so it reaches disk before any value write. Saving before creating the key is not an option, because the expanded string would not exist yet. I need to check that Checkpoint on MemIniFile persists the record and where a failed save gets reported.

The edge cases stay as they are. When the key cannot be made, nothing is written to the registry, UninstallString stays unexpanded, and the entry is still recorded. A failed value write still stops later writes and is returned. The header comment needs the new order. Tests should check three things: the record on disk holds the entry before the first value write, the recorded string is the expanded one, and a failed value write still returns its error with the entry recorded.